The drawing surface keeps its drawing in two forms: a compact record with all texts packed into one buffer, and the display list that views and tests read, rebuilt from that record whenever it has gone stale. Any drawing after a read marks the list stale, so the next read rebuilds all of it, and code that reads between draws pays again and again. The two forms also make the class harder to follow. Drawing calls should append straight to the display list, with the same commands, order and fields as today.

Today `line`, `filled_box` and `text` call `record`, which first plays a pending `draw_later` drawing, clears `commands_current_` and appends a `Recorded` entry. `text` also appends its characters to `texts_` and stores an offset and size. `commands()` plays any pending drawing. If `commands_current_` is false, it clears `commands_` and rebuilds it from every entry in `recorded_`, copying each text out of `texts_`. The result is that one line drawn after a read forces a full rebuild on the next read. A caller that alternates drawing and reading does work that grows with the square of the list. The saving is real only when the list is never read, and it costs a second structure, a flag, and offset arithmetic.

I'll drop `Recorded`, `texts_` and `commands_current_`. A private `add(kind)` will play any pending drawing, emplace a `DrawCommand` in `commands_` and return it. The three drawing calls move out of the header and fill in their fields: colour from `state_.fore` for lines and text, `filled` set for boxes, and font size and bold from the state for text. `commands()` then only plays the pending drawing and returns the list. `commands_` stays mutable because that play, reached from a const reader, appends to it. `clear()` resets `pending_` and clears the list. `draw_later` no longer touches a flag. The header loses `<cstdint>`, which only the offsets needed.

One thing needs a look. The old record set font size 0 and bold false on lines and boxes. Now those fields come from `DrawCommand`'s own defaults, so I'll check that they default the same way. Tests should check that a pending `draw_later` drawing still comes before a later `line`, and that reading between draws gives the same list as reading once at the end. They should also cover empty and repeated texts and `clear()` emptying everything.